Loading all career vocabularies runs on a worker thread, and the returned future finishes on that worker. Callers on the application's thread therefore see it finish at an unpredictable moment. Like the other services and database jobs, it should finish on the thread that asked for it, so completion is ordered with the rest of that thread's events.

Right now `loadAllCareers` builds the list of career sources, local copy first and then shipped asset, and hands `loadInOrder` to `QtConcurrent::run`. The future that comes back is finished by whichever pool thread ran the load. Any `.then` or watcher on the application's thread therefore races with that finish. Database jobs and the other file-loading services are moving to a shared finisher that runs the work in the background but finishes the promise back on the calling thread. This service should follow the same convention rather than keep its own `QtConcurrent` path. I pass `nullptr` as the pool, which probably means the global pool, as before. The lambda captures `sources` by value so the list lives as long as the job. The `QtConcurrentRun` include goes away.

The catch is that a future asked for on the application's thread now only finishes once that thread's event loop runs. I still need to check the callers of `loadAllCareers`: anything calling `waitForFinished()` or `result()` on the application's thread would hang and has to wait through an event loop instead. A test should check three things. Started from the main thread, the future finishes only after the event loop turns. The careers come back in the same order as before. A local file still takes precedence over the shipped asset.